The chunked-transfer tests and the reply-decoding table repeat themselves. Reads and writes each have their own case struct, although the two differ only in the buffer's constness. The chunk record has a hand-written equality and printer. There is a helper whose only job is to produce write data. Several settings-getter rows in the decoding table check what the virtual-probe tests already read back. I want this test file trimmed to one shape for both directions and without the duplicated getter rows, while still checking every split, payload, stop and refusal that it checks today.

Today the file describes each expected packet with a `Chunk` struct holding an address, a length and a `last` flag that only display data uses. The struct carries its own `operator==` and an `operator<<` so gtest can compare and print it. Reads are listed as `ReadCase` rows in `kReads`, and writes as `WriteCase` rows in `kWrites`. The two structs are identical except that the write call takes a `const uint8_t *`. Write data comes from a separate `counting` helper that fills bytes with `std::iota`. Read expectations come from `pattern(address, n)`.

Most of this exists only to hold three integers. A `std::array<uint32_t, 3>` already has equality, and gtest prints it as a container, so I can alias `Chunk` to that and drop both operators. Brace-initialised rows like `{0x08000000, 56}` still compile and leave the third element zero, just as the old default `last = 0` did. `chunkOf` can return `{}` in its fall-through. The cost is readability at use sites: `c.chunks[0].address` becomes `[0][0]`, and `.length` becomes `[1]`. I accept that because the alias's comment names the three positions, and the uses are few. `lengthOf` becomes a `std::accumulate` over element 1. Failure messages will lose the hex address formatting. I can live with that because each expectation already carries `c.name`.

To merge the case structs, I keep one `ChunkCase` whose call takes a plain `uint8_t *`. The write rows are built with `ON_DATA`, and they will then be stored through that signature. The write tests therefore have to hand over a mutable buffer, so `data` loses its `const`. Passing a non-const pointer to functions that take const data is fine. I still need to check that the `ON_DATA` lambdas convert cleanly into that `std::function`. Instead of keeping `counting`, I reuse `pattern(1, n)` for write data. The write test only compares the bytes taken out of the requests against `data`, so any content works as long as its bytes tell the positions apart well enough to expose a reordering. I should confirm that `pattern` still has that property over the longest write in `kWrites`.

The edge cases stay as they are. `stops_at_the_first_refused_chunk` still skips rows with fewer than two chunks. Display firmware rows still compare the flag in the third slot. The read test still checks that nothing is written past `length` into the 0xAA guard bytes. The per-request size check still applies only when the transport is not HID.

Separately, the decoding table has success rows for `KORVEX_GetTargetStableTime`, `KORVEX_GetVoltageLevelValue`, `KORVEX_GetTVCCVoltageValue`, `KORVEX_GetMachineBurningState` and `KORVEX_GetDownloadCodeIndex`. Those getters read back probe settings, which the virtual-probe test already exercises by storing and reading them. I drop those rows and add a comment that points to `virtual_probe_test`. I keep the refused `KORVEX_GetVoltageLevelValue` row, because the refusal path is specific to this table. Before I delete the rows, I still need to verify that `virtual_probe_test` really covers each of these getters' fields and byte order.

Nothing in the library changes, so the tests should keep asserting exactly what they did. Every read and write splits into the listed chunks, and the assembled or sent bytes match in order. A failing second chunk stops the transfer, and only the first chunk reaches the caller. A refusal returns its status after two requests. Neighbouring test files are getting the same kind of consolidation, such as merging the export checks and folding the long-serial case into the listing test. I'll keep this file's cleanup to the same bar: fewer structures, no lost assertions.